Running a direct-IDE package on 64-bit Windows goes ahead today, even though its flash driver is a 32-bit kernel driver that a 64-bit Windows cannot load. The CLI only refuses such packages on Linux. The run should stop on 64-bit Windows before anything is installed or any drive is touched. It should explain why and suggest a 32-bit Windows. It should also exit with its own documented status so scripts can tell this case apart from the Linux one.

Right now RunEngine asks the session a yes/no question, DirectIdeAvailable(). It refuses a direct-IDE package only when the answer is false, and that happens only on the Linux path, where directIde_ is cleared. On Windows the flag stays true, so a 64-bit Windows goes on into the flash path. The driver is 32-bit and cannot load there. Its file would also be redirected by WOW64 to a folder it never loads from. A single boolean can't carry the reason, so I'm replacing it with a three-way DirectIde enum: Available, NoDriverForSystem, or SixtyFourBitWindows, read through DirectIdePath(). The Windows branch of Open sets SixtyFourBitWindows when Is64BitWindows() reports true. That check must hold for a 64-bit build, and for a 32-bit build under WOW64 found through IsWow64Process. Older systems that lack that call count as 32-bit.

In the CLI I keep a single refusal point, because it already runs before anything is flashed. The message and the exit code depend on the reason. NoDriverForSystem keeps the existing text and kExitNoFlashDriver (8). The 64-bit case says the driver is 32-bit, that nothing was installed and no drive was touched, and suggests a 32-bit Windows. It returns the new kExitNo64BitDriver (9), which the usage text has to list. I'd rather add a separate code than reuse 8, because the fix the user needs is different. Tests should pin down that Is64BitWindows() is true under Wine's 64-bit prefix for both builds. They should also check that a direct-IDE package exits with 9 there and 8 on Linux.